When a project is saved to a pen drive that turns out to be read-only, the error message names the backup (the ".bak" copy made first) instead of the file the operator picked. That confuses people, who do not recognise the ".bak" name. The message should name the chosen file and say the device is write-protected (read-only). The existing file must stay untouched. A test should cover this real read-only case.

When an existing file is overwritten, copiaDoAnterior first makes a temporary copy beside its backup. It calls mkstemp on ArquivoAnterior(arquivo) plus ".XXXXXX". On a read-only mount that mkstemp is the first thing to fail, and the code builds its message from ArquivoAnterior(arquivo), so the operator sees the backup's name. The fallback path that writes the bytes anew has the same problem: a TErro thrown by gravar carries the temporary copy's path and is rethrown as is.

I want the mkstemp failure to report arquivo itself, still using TArquivoDisco::Motivo(errno). In the fallback I catch TErro, remove the copy, and rethrow with nativo(copia) replaced by nativo(arquivo) in the message. I could stop making the copy when the drive is read-only, but the copy is what protects the old bytes, and mkstemp already gives the right errno. So renaming the file in the message is the smaller fix. Only TErro is caught now, so other exception types no longer go through that handler. That seems acceptable, though it is worth a check.

The test mounts a 64k tmpfs, writes "atual", remounts it read-only and calls GravarArquivoSaida with sim. It pins the exact message text with the chosen path and "somente leitura", and checks that the file still reads "atual". Mounting needs root, so the test skips when the mount fails. A scope guard unmounts and removes the directory; mount and umount both run through QProcess, which is why QProcess is now included.